The benchmark file measures our own conversion of the Adobe RGB photo raster to sRGB, banded and on one thread. It has nothing to compare those numbers against. We cannot tell whether our converter is fast or slow next to the obvious alternative, which is Little CMS's own 8-bit transform run on the same raster. I want a peer measurement of Little CMS converting that same raster, reported in the same units and timing mode as the existing raster benchmarks. Then the two figures can be read side by side from a single run. The file's header description should mention the comparison too.

The `Convert` helper drives our conversion through `BM_ConvertRaster_banded` and `BM_ConvertRaster_one_thread`. Both are registered in milliseconds with `UseRealTime` and `MeasureProcessCPUTime`. `AdobeRgb()` provides the profile bytes and `Photo()` provides a fresh `TBitmap`. What's missing is a reference point. A Little CMS baseline on the same input gives the only meaningful comparison, because Little CMS is the library people would otherwise reach for.

To keep it fair, I build a fresh raster inside each iteration with timing paused. That way every pass converts the original pixels rather than an already converted buffer, which is presumably what `Convert` does as well, though I should check. With timing resumed, I open the profile from memory, pair it with `cmsCreate_sRGBProfile`, and create a `TYPE_BGR_8` to `TYPE_BGR_8` perceptual transform. I run it in place with `cmsDoTransformLineStride`, passing the bitmap's `Stride()` as both input and output stride so row padding is respected, and pass zero as the plane stride. I use `cmsFLAGS_NOCACHE` because the transform's one-pixel cache does little for a photo.

I count profile opening and transform creation inside the timed region. That is deliberate: our path probably also pays its setup per squeeze, so timing only the pixel loop would flatter Little CMS. I still need to confirm whether `Convert` times its own setup the same way. If it doesn't, one side should be adjusted. I also need to confirm that `TBitmap` is 24-bit BGR, since a 32-bit layout would need `TYPE_BGRA_8` instead.

I call `DoNotOptimize` on the pointer to keep the work from being elided. `SetItemsProcessed` reports pixels processed, computed from `Photo()` dimensions, so throughput compares directly with the other two benchmarks, assuming they report the same quantity. I register the new benchmark with identical unit and timing options, listed first so it reads as the baseline. Finally, I extend the header comment to say the raster conversion is measured against Little CMS's own 8-bit transform.